Several test files each carry their own copy of code that runs a shell command and captures its output. They also repeat a shell-quoting helper and the parsing of Blender reports. The copies have drifted: some merge stderr into the output and some don't, and some return the exit status while others drop it. One shared way to run outside programs such as iinfo, oiiotool, assimp, blender and localedef from the tests is wanted, so that they all behave the same and are easier to maintain.

In the EXR test file, RunCommand is a file-local helper. It popens the command with " 2>&1" appended, reads the pipe in 4096-byte chunks and returns the text. It ignores the pclose status. The SaveTextureExr test uses it for `iinfo -v` and `oiiotool --stats`. Other test files have their own variants. The mesh I/O helpers and the body-model tests return the exit status and fill an output string. The FBX helpers return stdout and do not redirect stderr, so their callers append " 2>&1" themselves. Each of these variants carries its own ShellQuote. I'm moving all of this into a shared tests/support/outside_programs.h. It will have a RunShell that returns the status, a ShellOutput for callers that only want the text, ShellQuote, and a BlenderReport that takes a script name and a marker.

This file only needs the text, so it switches to testsupport::ShellOutput and drops its local helper. It also includes the new header. ShellOutput has to keep merging stderr into the output, because the EXPECT messages print `info` and `stats` to explain failures. The expected substrings, such as the "64 x   32, 4 channel, half openexr" line and the Stats Min/Max checks, stay unchanged. The test still only checks for substrings and does not check the exit status.

Callers that already append " 2>&1" probably need it removed, since a doubled redirect is harmless but messy. The FBX callers should be checked for this.